When saving the settings fails, the user gets the same error however it failed. A document that grew too large to write, so that nothing was written, looks the same as a disk or file error. The user should be told which of the two happened, because the remedy differs.

Right now SettingsDocument::Save returns a plain bool. It is false when the document is not open, when even the unindented form is over kMaxSettingsFileSize (nothing is written), and when WriteReplacingFile fails. SaveSettings can only check IsOpen and show err.SaveSettings.Message. So a refused oversize save reads to the user like a broken disk. I want the header to give a three-way result: saved, too large, failed. A not-open document counts as failed, as before. I'll call it Write, returning a Saved enum. Save stays as a thin wrapper so existing callers that only want yes/no keep compiling unchanged.

SaveSettings then switches on the result. For kTooLarge it shows a warning with a new text that carries the path and the limit, so the language files need err.SaveSettingsTooLarge.Message. The error box for a failed write to an open document stays as it is. A test should build a document whose raw form is over the limit. It should check that the file is untouched and that the too-large warning, not the error, appears.